The chat socket service accepts any number of open sockets, including unauthenticated ones. One client address, or many together, can hold open as many as it likes and exhaust the service. Open sockets need a configurable cap per client address and a cap across the whole service.

Today Hub tracks only registered sockets, in by_id_ and by_user_. Nothing counts a socket from the moment it opens, so an unauthenticated connection costs nothing to hold. The config is gaining sockets_per_address and sockets_total. I want a check-and-increment that runs under the Hub's existing mutex_, so two concurrent opens cannot both pass a cap that only one fits under. I'm keeping it separate from registration because it has to count sockets before they authenticate. admit() refuses when the address count is at or above per_address, or when open_total_ is at or above total. A refusal leaves nothing counted. It also erases the map entry that operator[] just created when the address had no prior sockets, so refused strangers don't build up empty entries.

release() decrements and erases the entry at zero. It ignores unknown addresses so a stray release can't underflow open_total_. The socket open and close paths probably still need to call admit and release exactly once each, and that needs a look. Tests should cover refusal at exactly the per-address and total caps, re-admission after a release, and that a refused first attempt leaves no entry and no count.